A line that logs a barcode builds and keeps a full escaped copy of it, and that copy can be over a kilobyte long. A barcode shown in a log line or message should be written out without that extra copy, so that a long code costs no more memory than a short one.

Today Shown_barcode keeps a mutable std::string and a my_made flag. The first time a line uses it, text() builds the whole shown form. For a barcode up to most_bytes (512) that is escape_barcode of all of it. For a longer one it is the escape of the first 512 bytes plus "... (N bytes)". The string then stays in the object for the rest of the request. So every long code costs a heap allocation, sized by the escaped prefix and up to four times 512 characters. Meanwhile the new GS1 reading is built to allocate nothing for codes up to its longest of 1600. I want showing a barcode to match that, so I'll drop the cache and write straight into the ostream. The object then holds only its view and exposes bytes() for operator<<. Caching made sense when the text was built once and used on many lines. If nothing is built, there is nothing to cache.

The stream operator writes runs of printable bytes with out.write. A run ends at a byte outside 0x20 to 0x7e or at a backslash. Only that single byte goes through escape_barcode, whose output is at most four characters and so probably needs no allocation of its own. I have to flush the final run after the loop, and add the length suffix only when the size is over most_bytes. Any caller of text() must switch to streaming, and that still needs a look. Tests should check that the output is byte-identical to the old form in several cases: a code of exactly 512 bytes and one of 513, escapes at the start, at the end and next to each other, a backslash, and an empty code.